The lookup tests lean on the moves-test energy fixture for things that have nothing to do with moves. They use it for catching a stop message and for building the reference ion list and total energy. They also work out each ion's home slot by hand as kSlotRange times (species − 1) plus the index, the same expression repeated across several test files. Shared test helpers should live in the common test-support area. The slot arithmetic should come from the model in one place, so the tests stay correct if the slot layout changes and don't depend on the moves fixture's internals.

Right now this lookup test includes "moves/energy_fixture.hpp" and uses several things from the efx namespace. It calls efx::stop_message to turn a textio::Stop into its message or "(no stop)". It calls efx::ions to list the ions of a state. It calls efx::total to get the reference pair, induced and Born energies together with the right-hand side the patch charges are solved for, and it aliases efx::Total. None of this belongs to moves. The fixture header itself says it exists for the energy and commit tests, yet lookup and region-list tests have come to depend on it.

The plan is to keep efx for what it actually owns: building small in-memory configurations with boundary elements. The stop catcher moves out to support/stop.hpp, and the reference-energy machinery goes to testsupport. The header is renamed to support/energy_fixture.hpp, and the invariants header probably now holds the ion listing and the total. Here the calls become testsupport::total(st, testsupport::listed(st)) and testsupport::stop_message, with Total aliased from testsupport. The rename to "listed" is unclear in origin, but I take it as the collection helper's name. The semantics the assertions rely on have to stay unchanged: the rhs comparison to 1e-14 and 1e-12 times scale, and the exclusion of the ion near element 3.

The second problem is the slot formula. Both configuration() and the overlap test compute kSlotRange * (s - 1) + j by hand. The region-list tests do the same, and so do the efx make() routine and other tests. I'll call chan::home_slot(s, j) from model/store.hpp instead, which is why that header gets included here. One alternative is a local helper in each test file, but that would still duplicate the layout knowledge. The model is the owner of the layout, so the accessor belongs there. Similarly, the draws test replaces the literal 5999/5998 with kMaxSlot-based values, so those magic numbers tied to the store's size no longer stay in that test.

Edge cases to watch are limited. home_slot must give exactly the old value for species 1..3 and indices starting at 1. Otherwise islot and ipos would disagree with what lookup and the region code expect, and the overlap test could stop for the wrong reason. The "(no stop)" sentinel must stay identical, because BlankLinesAfterTheElementsAreFine and OverlapStopAndContact compare against it literally. Also, stop_message still catches textio::Stop, so textio/io.hpp remains needed here for Capture.

Every other includer of "moves/energy_fixture.hpp" needs the same include switch and namespace updates, and the fixture loses its <functional>, <string> and textio includes. No new test is needed for this file: the existing ReadsTheTables, ReadsTheExampleTables and overlap cases already pin down that the reference totals and stop messages behave as before after the move.